The main window's Edit button is not translated consistently. In Czech it reads the English word "Edit", and with an unknown language it still shows "Edit" where every other caption shows the missing-text placeholder. Its leading padding also differs by language: ten spaces in English, two in Swedish. The Czech record window title reads "Nový / Edit", and the Czech total-time caption ends with a stray space. The Edit caption should come from the catalogue in every language, with the same padding as Delete. Czech should say "Upravit" in both places, and the total-time caption should have no trailing space.

Today the main window's EditN caption behaves like a fixed string, not a catalogue text. Czech and an unknown language both produce "Edit" with ten leading spaces. That is why the unknown-language row in language_data expects a literal Edit next to placeholders everywhere else. The padding also comes out uneven across languages: English gets ten spaces and Swedish "Redigera" only two. The record window title is built the same way and shows "Nový / Edit" in Czech. The Czech "Celkový čas: " caption carries a trailing space that the catalogue text probably shouldn't hold.

The fix is to take the Edit caption from the catalogue in every language and apply the same six-space prefix that BtDelete already uses. Delete already behaves as wanted: it shows six spaces plus the placeholder for an unknown language. Matching it gives one rule for both buttons. I could instead keep per-language hand-padding and just fix the Czech word. That would leave the unknown-language fallback wrong and keep padding tuned per string, which breaks again whenever a translation changes. With a uniform prefix, the expected values become "      Upravit", "      Edit" and "      Redigera". An unknown language gives six spaces plus "?????????".

Other windows need the same care. The record window title must pick up the translated word, giving "Nový / Upravit" in Czech. Its own Edit and Delete buttons should also read from the catalogue rather than fixed English words. The related settings and appearance captions are being reworded alongside this, so I need to check that the Czech title "Nastavení" in the main-window test still holds. I also need to confirm that dropping the trailing space from the total-time caption doesn't break any layout that relied on it as a separator.

In the main-window test, startsOnEmptyDriveRootWithDefaults should pin the Czech EditN caption, the space-free "Celkový čas:" and the record window title "Nový / Upravit". language_data should pin the six-space prefix for English, Swedish and the unknown language. The unknown-language row is the important one: it proves the caption comes from the catalogue and is not a hardcoded English default.